Export and import of the tweak file can be fooled when the file disappears partway through and then reappears. If the file is restored while the "file missing" message is on screen, an export may still report success although some keys were never written, and an import may act on values it only partly read. Either operation should fail as a whole once any single read or write finds the file gone. It should report the loss once and claim nothing more, even if the file is back by the end.

The existing tests cover a file removed before export, which is reported once and leaves no temporary file. They also cover a file removed by a watcher after the first read during import, which is reported once and changes nothing. Neither covers the file coming back while the loss message is still shown. My guess is that the code decides success from the file's state at the end, or from a single existence check, and not from whether every individual key access found the file. If so, a file restored in the middle makes a partial export look complete, or lets a partial import go through. The fix is to remember any miss during the run and use that alone to decide the outcome. I prefer that to adding another existence check, because a check can always be overtaken in the same way.

For tests I use the `dialogs.whileMessageShown` hook to rewrite the file while the loss is being reported. On export, the only message shown must be the missing-file one, with no success message, and the restored file must still have no `Version` under `[General]`, since that write found no file. On import I restore the original content during the message. The test is renamed to say the vanishing happens during the reads, and it must still see a single report and no change to the controls. The production code for export and import still needs a look to confirm where success is decided.